Dealing an attempt's clues is a serial chain: each draw has to wait for the state mix before it, and nothing else runs in the gaps. I want to make a run of draws now, take their values later, and fit independent work into each wait, such as screening a deal. The stream must stay exactly what reading the timer before every draw gives, on the fixed timer and on the clock. Unused draws should be returnable, the solution screen should judge a deal from its clue digits alone, and tests need a clock they can step.

Today every draw re-seeds and steps the state inside a lambda local to `DrawDownRepeatedly`: the timer float's bits go into both halves of a 64-bit word, that word is XORed into the state, the result is mixed, and `kGolden` is added. The value 1..n then comes from mixing the new state once more. On the clock, `ClockTimer` reads the coarse real-time clock before each draw. Every draw depends on the one before it, so the loop is bound by latency. Because the draw is buried in that lambda, no other caller can make draws without taking their values straight away.

I'll lift the pieces into private statics: `TimerBits` for the doubled float bits, and `Step` for one draw's move of the state. `Reseed` and `DrawDownRepeatedly` will use them, so their streams stay the same. `ValueOf(made, n)` becomes a public static that turns a stored state into 1..n. It keeps the rule that n == 1 returns 1 even though the state has still moved. On top of these, `MakeDraws(made, count, alongside)` writes each draw's state into `made` and calls `alongside(d)` after each draw. The caller can put work that needs none of these draws into the slots where the mix chain would otherwise leave the core idle.

The clock is the awkward part. Reading it before each draw costs time, and per the existing comment the call also stops the compiler unrolling. Taking one reading and trusting it would drift from the draw-before-each-reading stream whenever a tick lands mid-run. So I read once before and once after. If both timespecs match, the coarse clock held that value throughout, and one `TimerBits` for every draw gives exactly what per-draw reads would have. If they differ, I restart from `state_` and remake the draws, reading `ClockTimer()` before each one. `alongside` is not called a second time, so the caller's side work must not depend on the draws themselves. To support this I split `ClockTimer` into `ReadClock` and `TimerAt`, keeping the cache of the last conversion. The function-pointer alias `ReadClock` then collides with the new method name, so it becomes `ReadClockFn`, and `FastestClock` in the source file follows.

Draws made speculatively may go unused, for example when an attempt ends early. `Position` and `ReturnTo` let the caller rewind to a state the stream has already passed, so the stream continues as if those draws had not been made. The tests also need a clock they control, so `OnClock` builds a clock-driven source with an injected reader and a given seed.

Elsewhere, the screen should see a deal before any grid is built. `MaySolve` will take the clue digit sets, hence `DealtClues`, `TakeClues` and `HexWordsFromClues`. `StartHexWordAttempt` will record clues per hexagon, then build the words from them. The old lane-folding in `MaySolve` goes away, and so does `openLanes_`; its declaration in the header needs removing as well. The screen tests switch to a helper that collects the given cells' digit sets.

Tests should pin several things. `MakeDraws` followed by `ValueOf` must match a sequence of `Draw(n)` calls on the fixed timer. The same must hold on a stepped `OnClock` clock both with and without a tick inside the run. `alongside` must run once per draw in order, and never again on the redo. `ReturnTo(Position())` taken before `MakeDraws` must bring back an identical run. `StartHexWordAttempt` must produce the same grid and `DigitPerm` as before.